Several GUI test files each carry their own identical copy of the small helpers that read a whole file into bytes, and in some files write bytes back out. The copies should go, leaving one shared definition, so the helpers cannot drift apart and new tests can reuse them.

This notebook-view test file defines its own ReadAll(path). It opens a QFile read-only, returns an empty QByteArray on failure, and otherwise returns readAll(). The same body appears word for word in the scenario/settings test, in the golden-file test and in the save test, and those three also repeat WriteAll. My plan is to include a common test-support header, FileTestSupport.h, in each of these files and delete the local copies from their anonymous namespaces. I prefer that to simply keeping the duplicates, and the shared header sits naturally beside GuiTestSupport.h.

The shared ReadAll has to behave exactly as the local one does, including returning empty bytes when the open fails, because callers such as Expected comparisons rely on that. Existing calls stay unqualified, so the header must make the helpers visible at namespace scope. The current tests, with their comparisons unchanged, are enough to show nothing shifted.